In `hook_block_reason`, the logic that decides which settings file's `disableAllHooks` value applies tracks more state than it needs. This makes the precedence rule harder to read and check. The code should be simplified so the rule is obvious, and current behaviour must stay the same.

Right now the loop keeps both `disabled_by` and a separate `disabled_by_managed` flag. A file's boolean `disableAllHooks` is taken if the file is managed, or if no managed file has set it and `disabled_by` is still null. The flag is set only at the same moment `disabled_by` is set to a file. So whenever `disabled_by` is null, `disabled_by_managed` is necessarily false, and the extra clause never changes the outcome. I'll drop the variable and reduce the condition to `managed || disabled_by == nullptr`. The rule stays the same: any managed file with a boolean overrides whatever came before, and among non-managed files only the first one with a boolean counts.

Non-boolean values are skipped by `as_bool` exactly as before, so they still never claim `disabled_by`. Nothing outside this function should depend on the removed local. Tests should pin down the precedence cases. An earlier user file wins over a later user file. A later managed file overrides an earlier user file. A user file after a managed one is ignored. A non-bool value is skipped.